A date format where two numeric fields sit side by side with a separator on only one side, such as "%m%d.%Y", needs firm rules. Written with two digits per field, every calendar day of 2023 and 2024 should read back as itself. A shortened text like "111.2024", which could mean January 11 or November 1, must be refused rather than read one way.

The round-trip test walks every day of 2023 and 2024 through a table of formats. The third entry of each row appears to say whether the format also takes one-digit fields. It is true where a format is given whose every numeric field is fenced by separators ("%d.%m.%Y", "%d-%m-%Y x") and false where fields touch ("%Y%m%d", "%d%m%Y") or no format is given ("%Y-%m-%d", "%Y/%m/%d"). No row covers the mixed case, where a field has a digit neighbour on one side and a separator on the other. In "%m%d.%Y" the day is bounded by a '.' on its right but runs straight into the month on its left. If the reader only checks one side of a field before letting it shrink to one digit, this format would accept ambiguous input. I still need to check how the reader decides this. The rule I want is that a field may be short only when both of its sides are separators or the ends of the text.

I'm adding "%m%d.%Y" to the round-trip table with the flag false, so two-digit output must read back exactly and shortened forms are not expected. I'm also adding "111.2024" to the refusal cases. That pins down that the reader rejects the text instead of choosing January 11 or November 1. If the reader currently accepts it, the fix belongs in its field-width decision, not in the tests.